Several screens each hand-build their title label with the same hard-coded position, font size, margin and white colour. Any tweak to the title look has to be repeated in every screen, and they drift apart. The title styling should be defined once and shared by all screens.

Right now Form4MenteShosai::setBgTitle calls label->initItem(&item), then sets x 53, y 14, px 22, margin 0, and r, g, b and a all to 255. It assigns the title text and calls label->setItem. UsbTransferScreen::setBgTitle does exactly the same, differing only in taking texts.title. That duplication is the problem. I'll move the sequence into a shared helper that takes the label, the item and the text. It goes into a shared screen-parts header that replaces the include of screenimage.h, so screens that used the image helpers keep a single include. Anything screenimage.h provided must stay reachable through that header, probably by having it include or absorb the old one.

I'm keeping the caller-owned item, passing &item rather than using a temporary, because the screen probably reuses that member later and setItem may keep a reference to it. The rewrite has to update every file that includes screenimage.h. Besides the two title screens, there are at least two more that only swap the include. A test should check that each title still lands at 53,14 with size 22, zero margin, fully opaque white and the right text.